When a project or file is named with characters outside plain ASCII, the tree view's warnings ("Project '…' already exist!" on New and Save As, and the list of files that could not be carried to a new project folder) can show the name garbled. The copy-failure list also shows the failure reason raw instead of as the user should read it. Names and reasons should show exactly as the user knows them, matching the rest of the editor.

Today `onNewProject` and `onSaveAsProject` build their warnings by passing the `std::string` name through `QString::fromLocal8Bit`. `carryProjectFiles` does the same for the source path and for the `why` string that `mx::copyFileSafely` fills in. Names and paths in this code are probably carried as UTF-8, so decoding them as the local 8-bit encoding mangles them on systems whose locale is not UTF-8. The `why` text is worse. It is a reason string that probably comes in a carried form with frames, as the pack code's comment suggests, so decoding it as plain text can put those frames in front of the user.

I won't just switch to `fromUtf8`. Other parts of the editor (MxEditor, the mesh import, the pack check) are moving to a shared pair from `core/gui/ReasonText.h`. `mx::verbatim` handles a name or path, and `mx::reasonArg` handles a reason. I'll use the same pair here so each kind of text is turned into user text one way everywhere. That means including the header and using `mx::verbatim(name)` in both "already exist" warnings. The failure line becomes `mx::verbatim(from.string())`, then ": ", then `mx::reasonArg(why)`.

A test should cover a project name with non-ASCII characters colliding on New and on Save As, and check that the name reads back intact. It should also cover a forced copy failure, checking that the warning lists the path unchanged and the reason as readable text with no frames showing.